The header comments for sld_refresh_hardware and sld_refresh_device promise "always 0", yet the calls can report running out of memory (code 9). Callers who trust the comments may ignore a real failure, so the documented results should match what the calls can return.

The header now says sld_refresh_hardware returns "Always 0" and sld_refresh_device returns "Always 0, or 100". Both rebuild state: one the hardware list, the other a device chain. That work probably allocates, and an allocation failure is reported as 9, but the comments rule that out. I want to list 9 for out of memory on both calls. For sld_refresh_device I also want to say that an unknown hardware name is not an error. This sets it apart from sld_get_device, which returns 1 for no such hardware. A reader comparing the two would otherwise expect the same code.

I could instead make the functions swallow allocation failures so that "always 0" stays true. That would hide a real failure, so I am correcting the documentation to match the code. I will keep the terse "0; 9 when out of memory; 100." style of the neighbouring comments. I still need to check the implementations, to be sure 9 and 100 are the only non-zero results and that no hardware-not-found code can leak out of the device refresh. A test should pin down that sld_refresh_device with an unknown name returns SLD_OK. If the simulator can force an allocation failure, a test should also show that 9 reaches the caller from both refresh calls.